A player's best run is kept only as a ghost recording, so it cannot be sailed again exactly. Replays step at the pilot's fixed step length, while a player's frames vary. Keep each step's input and its real length so the best run can be replayed faithfully and saved.

Today Race keeps only the GhostRun recording: pose and distance sampled per step. That is enough to draw a ghost, but not to sail the run again. RunReplay advances in fixed Pilot::StepSeconds chunks, and a human run's frames are uneven, so re-stepping it at a fixed length would drift and could end differently. So in Race::step, where a watched race records the ghost, I also append the input together with that step's dt. Both restart and setUnwatched clear the steps along with the recording, so unwatched pilot races and their copies keep nothing.

An unbounded vector at high frame rates is a concern. I cap it at MostRecordedSteps, which is the time limit at a thousand frames a second. stepsKept() holds while the size is at most the cap, and I push only while it holds. That leaves the vector one past the cap once a run exceeds it, which marks the run as not kept rather than silently truncated. Callers such as keptRunOf and the best-run swap must check stepsKept(). Tests should check that the steps read back, step lengths and all, reproduce the run's outcome, and that an overlong run is refused.